While a plug-in command runs on a worker thread, the waiting interpreter does not pick up progress reports as they happen. The progress window stays stale, and a cancel from the user is only passed on once the plug-in finishes. Progress should show promptly, and cancel should reach a long-running plug-in while it is still running.

Right now TPluginCall::ReportProgress stores the percent and text in progress_ under progressLock_ and returns the negation of cancelRequest_. Nothing tells the interpreter thread that waits in RunOnWorker that anything changed. That thread probably only wakes when the call ends or on some other event, so new progress sits unseen. A cancel the user asks for is likewise not set until the plug-in returns. I want the worker to nudge the waiter each time it reports. The simplest way is to give TPluginCall a wake callback. I do not want to make TPluginCall know about TPluginServices directly. RunPluginCommand passes a lambda that calls services.workers.Wake(0).

I give the parameter a default empty std::function in the header, so other builders of TPluginCall, such as tests, still compile. ReportProgress checks wake_ before calling it. I call wake_ after the lock scope ends, so the waiter is never woken while the lock is still held. wake_ is const, set once in the constructor, so the worker can read it without the lock. I still need to check that Wake(0) is fine to call from the worker thread and that index 0 is the right slot. A test should check that a plug-in's progress reports reach the interpreter before the plug-in ends, and that a cancel set mid-run makes ReportProgress return false.